The width-5 NAF recoding of a 128-bit scalar lives only as a private helper inside one source file's anonymous namespace. Because of that, tests cannot reach it, and it is only checked indirectly through the scalar multiplication built on top of it. Its carry handling is subtle: adding a negative digit can carry into the upper word and past bit 128. I want the recoding to be callable from tests so it can be checked directly against the bit-by-bit definition, with its behaviour unchanged.

Today WidthFiveNaf sits in the anonymous namespace. It packs the four 32-bit limbs into low and high 64-bit words plus a top bit, and clears k. For each odd value it takes d = low & 31, shifted down to the negative range when it is 16 or more. Subtracting a positive d never borrows from high, since low's five bits are d. Subtracting a negative d (adding -d) can carry into high and, when high wraps to zero, into top. After that it shifts the three words right by one. The borrow and carry logic is the part I most want pinned down, and the anonymous namespace puts it out of a test's reach. So I'm moving the function unchanged into its own header, lib/width_five_naf.h, and this file includes it. I'd rather do that than widen the namespace or add a test-only hook here, because a separate header keeps the function reusable and gives the test a clean include. The header (and probably a matching source file and build entry) still needs to be written with the same contract: k is consumed, and at most 129 digits are returned.

The test should compute the expected digits with bignum arithmetic using the same rule (an odd k gives k mod 32 folded to the range −15..15, then subtract and halve). It should compare the whole 130-byte buffer after pre-filling it, so any write past the returned length is caught. It should also check that the scalar ends up zero. The inputs should cover a carry across the 64-bit word boundary, a carry into bit 128 from all-ones, long zero runs, n, p, and sparse random values.